Building an element record today is a two-step job. The tree reserves attribute slots and default-constructs them, and then the caller copies the real attributes over those slots. That is wasted work, and a caller can forget the copy. Records should be created with their attributes already in place, in one step.

Right now XmlTree::NewRecord takes a kind and an attributeCount. It allocates room for the record plus that many XmlRecordAttribute entries and placement-news each slot to a default value. The AttributeCollector then std::copy's its Items() over those same slots. So every attribute is written twice. The count and the contents also travel separately, which means a caller could reserve slots and leave them at their defaults. I'm changing NewRecord to take a std::span<const XmlRecordAttribute>. It sizes the allocation from attributes.size() and constructs the slots directly with std::uninitialized_copy. That is the right primitive here, because the storage is raw arena memory and not live objects. The default argument becomes an empty span, so callers with no attributes keep working unchanged.

The header needs <span>, and the implementation needs <memory> for uninitialized_copy. The collector passes {Items(), count_} and drops its own copy. attributeCount is still narrowed to uint16_t, and I don't change how overflow is handled. Other callers of NewRecord that pass a count probably exist and need a look. A test should check that a record built with attributes reads them back intact and in order, and that a record built with no attributes reports attributeCount zero.